Today an installation stops short once the files are copied. File associations, shell links, the program group, text-file lines, INI entries and registry entries from the script are never written. The script's own closing message and the programs listed to run afterwards are ignored, and a needed restart or log-off is never offered. The run must go through every remaining step, show the script's closing text, start the listed programs, and offer the restart the script asks for. The uninstall log and uninstall entry must follow the script's switches. An installation should end the way its script describes.

Right now `RunInstallation` copies the component files, sets the progress bars, and goes straight to `Finish`. `Finish` writes the uninstall entry, installs the deferred copier if files wait for the next start, and closes the log. It then shows message 21, copies the script's `reboot` value into `restartNeeded` unless it is already 1, and terminates the app. Stages 13 through 16 (associations, shell links, program group, text lines, INI entries) and the registry writes are never called. That is why the golden log has no registry section, and why nothing after message 21 happens.

I'll put the recording stages into one step that runs between copying and finishing, in their numbered order. Registry entries come before the uninstall entry and the deferred copier, so those two move out of `Finish`. The stages all need the same hooks: text on `Lbl_o`, position on `Pr_o`, pumping, and bringing the wizard to the front. So I'd build that once on `RunScope` and not repeat the lambdas at every call. `Finish` keeps the log close and the music stop, then hands over to a closing-message step and a final-programs step. The golden log then probably gains a `[sysreg]` block, since the test script carries a registry entry that was never written before.

For the closing message, `msg2` is the text and `msg2t` the caption, with macros such as `%software%` expanded. It comes before message 21 and is followed by a wait of about three seconds. The `[start]` section pairs `runN` with `pN`. The combined command line is what gets started. A line that comes to a single blank is skipped, but `p3=x` with no `run3` still yields " x", which is tried and may fail without a box. The `reboot` value must still land in `restartNeeded`, and the run still ends with `exitRequested` set and the app terminated. After the wizard is reset, the temporary archive must be gone, the log must stay, and no rollback may start any program.

The restart offer belongs to the point where the start screen closes, not to the run itself. Unattended runs need to make it, decline it or report it through the exit code. With `restartNeeded` 0 there is no prompt. For 1 or 2 the prompt is m7. An OK answer asks the session for a restart (1) or a log-off (2). If the session refuses, is missing, or the answer is Cancel, m8 says the machine was not restarted. Any other value shows m7 and does nothing more. The test session writes "restart\n" or "logoff\n" to a file, so the table can check both the requests and what was written.

The uninstall log needs attention where one already exists. Its `[info]` block keeps foreign keys such as `old=kept` and gains `vtu=2.1`. Its option sections get the new files appended after the old ones. Its generation and the uninstaller are replaced when the existing generation is 300 or lower, or when `uninst.exe` is missing. A 301 log next to an existing uninstaller is kept as it is. In `[uninst]`, `yes=0` turns off the log, the uninstaller and `gendel32.exe`, yet still writes the uninstall entry. `CP=0` keeps the log but drops the entry.

Tests should pin the exact box texts, captions and order; the waited time; the started command lines; the registry value written by regedit; and `restartNeeded` taken from `reboot`. The restart table should be checked by parameter, and the log's prefix and option block by exact text. The start test elsewhere now has to expect message 21 and a full run, and the unattended tests need a session attached.